Numbers read from a numeric field lose digits once they pass through expression evaluation. A wide field, or one with many decimals such as N(20,18), holds more digits than a double carries. So STR of the field, text conversion of it and the index keys built by the evaluator can differ from what the field actually says. They can also differ from the keys written straight from the record. Decimals are also capped at 15 while fields allow more. STR, text conversion and evaluated keys should reproduce a field's own digits, and numbers should keep up to 18 decimals.

Today a field of type 'N' becomes a Cell through parseNumber into a double, with its decimals and its width set to the field length. Everything downstream works from that double. formatStr takes v.n, the text conversion calls formatNumber(c.n, …), and evaluateKey calls formatNumber(c.n, length, c.dec, out). A field with more significant digits than a double holds comes out rounded to the double's value. Meanwhile the direct key path already builds numeric keys from the field's text. So an index built through the evaluator and one built directly can disagree on the same record. On top of that, Cell::number clamps dec to 15 and the parser caps literal decimals at 15, so an N(20,18) field or a literal with more decimals loses the tail before formatting even starts.

The fix I want is to keep the field's bytes with the Cell. When reading an 'N' field I set out.s to the field pointer and out.len to its length, next to the existing width. The formatting library is gaining a formatNumber overload that takes the field text as a string_view. So I add a small static writeNumber(cell, len, dec, out). It uses the text overload when c.width is nonzero and the double overload otherwise. formatStr takes the whole Cell instead of a double so that STR and TRANSFORM-like trimming go through it, while the text conversion calls writeNumber directly. evaluateKey calls State::writeNumber too, which is why it is static. I also replace the 15 with a shared kMaxNumberDecimals of 18, the widest field's decimals. I could instead try to recover digits from the double, or format with more precision. But the double simply doesn't contain them, and the directKey path already trusts the text, so matching it is the consistent choice.

The risk is a Cell that still carries a width and text but no longer stands for the field's value. Negation is the obvious one. It keeps the Cell and flips n, and it already zeroes width. I also clear s and len so nothing stale survives. Other arithmetic probably builds fresh Cells through Cell::number, where width stays zero. I still need to check every place that copies a Num Cell and then modifies n, such as rounding functions or unary plus, to confirm none keeps width set. STR(field, len, dec) with a length or decimals other than the field's must round from the text correctly. That rounding is the text overload's responsibility, and I rely on it.

Elsewhere, the key code drops its own text-then-double fallback in favour of the new text overload. The seek key goes through expr::formatNumber directly. The parser's literal cap moves to the same constant. Those live in other files but must land together so the two key paths stay identical.

A test should pin down several things. First, an N(20,18) field whose value has more digits than a double keeps must give STR output identical to the field's text. Second, an evaluated key on such a field must equal the directly built key byte for byte. Third, the negation of a field must format from the double and not echo the original text. Fourth, a numeric literal with 16 to 18 decimals must keep them, while more than 18 is clamped.